The test helper RunUntilAiming never returns true for a character holding a utility, meaning an item not held in the hand. Such an item has no aim clip, so the aim never settles and the helper runs until its frame limit. Tests of utilities should see it return as soon as the utility aims in a ready state.

Right now RunUntilAiming steps 40 ms frames until three things hold. The character must be ready, meaning IsWeaponReady() or anim state 4. The held weapon must report IsAiming(). And the weapon must either be thrown or the character must report IsAimSettled(). A utility is not held in the hand and has no aim clip, so I expect IsAimSettled() never turns true for it. The loop then runs to `limit` and returns false, which is wrong.

I'll add `!weapon->IsHandHeld()` next to the thrown-weapon exemption, so that an unheld weapon counts as aiming once it is ready and IsAiming() is true. I'm not dropping the settle check for every weapon, because hand-held weapons do have to wait for the clip to ease toward the aim angle. The header comment should now say the settle wait applies to hand-held weapons that are not thrown. A test should check that a utility's aim returns true quickly and that hand-held weapons still wait to settle.